The terminal device always draws the graphics screen in braille, even on terminals that can show real pixels through the kitty graphics protocol or sixel. The graphics screen should use the best view the terminal supports, at that terminal's cell size, and any pictures must be cleared when the terminal is handed back.

Right now readSize builds TerminalCaps from colours_, columns_ and erasesInBackground_ alone, so the renderer never learns which view to draw or how large a cell is in pixels. I want the first graphics frame to ask the terminal through describe(replyTimeout(facts_)) and only do it while described_ is unset, so the wait, bounded by the reply timeout, happens once. I'll keep the result in graphics_, defaulting to braille, and in cell_, defaulting to {10, 20}, taking the reported cell size only when both dimensions are positive. A shared applyCaps helper lets readSize and this new path build caps the same way, so a later resize keeps the graphics view.

The stored leave sequence also has to carry renderer_.leaveBytes() so pictures are removed however we exit. I'll write it with all signals blocked so a handler can't read half of it. GraphicsView has to move into the terminal layer so the renderer can name it. The cursor should stay hidden over a pixel picture. The pty tests should pin WEATHER_GRAPHICS to braille so their character-cell expectations stay stable.